The SQL export only targets generic SQL and PostgreSQL, so a script meant for MySQL or MariaDB comes out wrong. Column types are ones MySQL rejects or truncates: milliseconds are lost, memos are capped at 64 KB, and CHAR loses trailing blanks. Backslashes in text, such as Windows paths, are read as escapes. A row with no exported column uses DEFAULT VALUES, which MySQL lacks. I want an "sdMySQL" choice for the SQLDialect setting that produces scripts MySQL loads and keeps intact. Separately, values of unlisted field types (GUIDs, formatted memos) are written unquoted, so a quote or semicolon in them breaks the statement. Those values should be quoted unless they are plain numbers.

Right now ColumnSQLType returns the column's own SQLType for sdGeneric and otherwise runs a switch written for PostgreSQL. GetColData sends date, time and date-time values through AppendIsoDateTime only when the dialect is exactly sdPostgreSQL. It quotes strings with AppendQuoted, which doubles single quotes only. Every other type but Boolean, ectUnknown included, falls to the default branch and goes out bare. When a row has no columns, WriteDataRow writes "INSERT INTO … DEFAULT VALUES", and its comment claims every database reads that form. MySQL does not, so that comment has to go along with the code.

For MySQL I'll write a separate MySQLType rather than adding branches to the PostgreSQL switch, because the two disagree on almost every case. A plain TIME or DATETIME would round off milliseconds, so those become TIME(3) and DATETIME(3). TEXT holds only 64 KB, so a memo becomes LONGTEXT. CHAR drops trailing blanks, so a CHAR(n) SQLType becomes VARCHAR(n). I rewrite it only when it starts with "CHAR(", is longer than six characters, and the length does not begin with '0' or '-'; anything else falls back to LONGTEXT. Blobs become LONGBLOB, except ftFmtMemo, which holds text and so gets LONGTEXT. Float and currency map to DOUBLE.

MySQL's default modes treat a backslash in a literal as an escape, so backslashes must be doubled there. I'll give AppendQuoted an escapeBackslash flag that defaults to false, so the generic and PostgreSQL call sites keep their current output. The MySQL callers pass the flag: string values, the fallback in AppendIsoDateTime when TryStrToDateTime fails, and the new unknown-type quoting. For dates, changing the test from "== sdPostgreSQL" to "!= sdGeneric" lets MySQL reuse the ISO formatting. The "YYYY-MM-DD hh:mm:ss" shape it writes should suit both databases, but I still need to confirm how it handles milliseconds for MySQL. The empty-row statement becomes "() VALUES ()" for MySQL and stays DEFAULT VALUES for the other dialects.

The unknown-type branch is the change with the widest effect, because it alters generic output too. A GUID has braces and a formatted memo can contain anything, and written bare, a quote or semicolon in them ends the statement early. I don't want to quote every unknown value, since numeric values went out bare before and should keep doing so. A small IsSqlNumber check accepts an optional sign, digits with at most one point, and an optional exponent that must have at least one digit. So "1." and "12.5e-3" pass, while "1e" and the GUID get quoted. An empty value keeps taking the old bare path.

Beyond this file, the header needs sdMySQL in the TSQLDialect enum, an updated description of what each dialect does, and a declaration for MySQLType. The published property list needs "sdMySQL" in the SQLDialect enum names, or setting the property by text will fail.

The tests should cover a MySQL export with CREATE TABLE that checks each mapped type: INTEGER, VARCHAR(12), LONGTEXT for the memo, TIME(3), DATETIME(3), BOOLEAN and LONGBLOB for a graphic. The data row should contain a path with backslashes and single quotes, and check the doubled backslashes, the ISO date-time and the NULL for the empty graphic. A dataset whose only field is not exported should check the "() VALUES ()" form. A generic export should check unknown types: a GUID quoted, a formatted memo holding a quote and a semicolon quoted with the quote doubled, "-7" and "12.5e-3" left bare, "1." bare, and "1e" quoted.